The helper that reads a process's CPU time from /proc now exists twice, as identical copies in the server fault tests and the end-to-end tests. I want one shared copy in the testing support code, so that both suites measure busy-looping the same way and a fix only has to be made once.

Right now two test files each define cpuTicks. The end-to-end file has a free function inside its __linux__ block, and the server fault file has an inline one. Both read /proc/PID/stat, skip past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then add fields 14 and 15, which are user and system ticks. The header that already holds residentKiB is the natural home for this, since it already deals with per-process /proc data under corvid::testing. Making the function inline keeps it safe to include from several translation units. It needs the iterator and sstream headers added.

Both callers must lose their local definitions. The end-to-end test has to include process_memory.h and call testing::cpuTicks. The fault test probably already includes that header, but I should check. The parsing logic stays byte-for-byte the same, so the existing "no busy loop while it is away" assertion, a difference under 50 ticks, still pins down the behaviour. No new test is needed.